When a CSV source begins with a UTF-8 byte-order mark but holds bytes that are not valid UTF-8, converting it to Windows-1250 gives a misleading refusal. It should say which line is not valid UTF-8, counting the mark's line as line 1.

A source that starts with the UTF-8 mark is probably decoded as UTF-8 without checking each line, so invalid bytes likely become U+FFFD. The refusal would then read "obsahuje znak U+FFFD, který Windows-1250 nemá". That is confusing for the common case of a Windows-1250 file saved with the mark, where a byte such as 0xFC in "München" is simply not UTF-8. I still need to look at the decoding path to confirm this. The message should instead name the line and say "není platné UTF-8", using the same wording and line counting as the existing cases.

The test should pin two things. First, a single-byte Windows-1250 letter on line 2 must be reported as line 2. Second, a lead byte cut short by the newline on the very line that carries the mark must be reported as line 1, so the mark neither shifts the count nor hides the fault. Both cases expect nothing else from the conversion.